When the history file is deleted or replaced while everything is running, the alarm store and the recorder both try to create the new file at once. The alarm store's connection can end up holding the file in a way that locks the recorder out, so recording stops after such a loss. After a loss, the recorder should be the one that creates and sets up the new file, and the alarm store should quietly wait (alarms held in memory, no message) until that file is ready. Writers should also wait a bit longer for each other's locks on a loaded disk.

Today `AlarmStore::open()` checks that the path is a regular file, opens `db_`, always runs `PRAGMA journal_mode=WAL`, and always calls `ensureSchema`. `followFile()` closes the connection and sets `standingLost_` when `checkHistoryFile` reports a change. After a loss, the next `open()` goes straight to `db_.open()`, which probably creates a fresh file. It then switches that file to WAL and writes the schema. The recorder is doing the same thing at the same moment, and the second connection to create the file has locked the recorder out of it. Even on a file that already exists, forcing the journal mode and re-running the schema on every open means taking locks for nothing.

I'll add an `afterLoss_` member. `followFile()` sets it when it drops the connection, and a successful `open()` clears it. While it is set, `open()` returns false without calling `tell` until the file is plainly the recorder's work. I can't test that through SQLite, because opening would create the file. So I read the first 20 bytes directly: "SQLite format 3" at the start, and the read and write versions at bytes 18 and 19 both equal to 2, which means WAL mode. Checking only that the file exists is not enough. An empty file, or one not yet switched to WAL, would still leave the race open. A missing file, a short read or a rollback-journal header all give false, and the alarms keep waiting. The first start is unchanged, because `afterLoss_` is false and the store may still create the file itself.

Separately, I count the `alarms` and `alarm_events` tables in `sqlite_master`. When both are there, I skip the journal pragma and `ensureSchema`; otherwise I fall back to the old path. The busy timeout goes from 50 to 200 ms, with its comment rewritten to be about other writers. Tests should pin down that after a loss `open()` fails silently until a WAL-mode file appears and then succeeds, that a fresh first start still creates the file, and that an existing complete schema isn't touched.